Writing a PDF and printing each handle their end the same way on their own copies. A cancel goes on the busy line, and a failure goes in a message box with the reason. They should share one handling so that the two paths cannot drift apart and both messages keep their guide entries.

Today btnPdf_Click and printPages each declare a local struct (Written, Printed) with pages, error and cancelled. Each wraps its worker body in the same try block that catches OutputCancelled and OutputError. Each repeats the same finishing steps: say the cancel with sayDone, or show the error, falling back to out.otherError when there is no value. Only the two message texts differ. I'll move the struct into the class, add a static helper that runs a callable returning the page count and catches both exceptions, and add a member that says the cancel or the failure from the two texts and returns false on success. Static is the right choice for the helper because it runs on the worker and must not touch the window. Passing the texts as arguments is better than a flag or an enum because the callers keep their own wording.

One edge case matters. When out.value is empty, that has to count as a failure that shows otherError, and must not fall through to reading pages. The printer lambda now returns from paintPages directly, and after writePdf still commits the AtomicFile before it returns the count. The guide test looks for message literals after showMessage, askMessage and sayDone. Since the texts now sit in sayPagesFailure calls, its regex must also match that name, or the coverage check would miss them.